The board window shows each cell in a picture holder named "Picture" plus a number, but those numbers do not follow the board's own table order. For example, A sits in Picture4 and B in Picture3. Today nothing in the board state says which holder belongs to which cell, so turning a click on a holder into a cell, or a cell back into its holder, depends on a mapping kept somewhere else that nobody checks. The board state should be able to answer both questions for all 62 cells. Any slip in that mapping should make a test fail, not send a click to the wrong cell.

The board state already lists cells in table order: the letter rows 0 to 9, then the digit row, each starting from column 0. It can report a cell's row and column, and the existing test checks exactly that, with the digit row reported as row 0. What it lacks is the link to the window. The window names its holders Picture1 upward, and the numbers jump around. A is 4, B is 3, D is 1, and the digits 0 to 9 sit in the seventies and eighties. I will add `holderOf(cell)`, which returns the holder's name, and `cellByHolder(name)`, which returns a `std::optional<Cell>` so that a name with no cell behind it gives no cell.

The tempting move is for the test to derive the expected holder from the same cell table it is checking, but then a wrong number would agree with itself. So I will write the holder numbers out separately in the test as 62 values in the order A–Z, a–z, 0–9. I will look each character up by its position in `kAllHomes`, which I expect uses that same order; I still need to confirm that. This keeps the expected values independent of the production table.

I will extend the existing test, not write a new one, because it already walks every cell with its row and column. For each cell, holderOf must give the expected "Picture" name. Going the other way, cellByHolder on that name must return a value, and that cell must have the same row and column and the right area: NumberArea for the digit row and LetterArea for everything else. The area check matters because the digit row shares row 0 with the first letter row, so row and column alone cannot tell them apart. Checking both directions for all 62 cells also shows that no two cells share a holder.

I am leaving out whether other holder names, such as the hand pictures, should come back empty. I will only make sure that an unknown name cannot crash. Wherever the window turns a clicked holder into a cell, it should probably use the new lookup, and that code still needs a look.